The PatchCue test that checks the learnt Patch detector takes too long. It runs both the plain detector and a resampling variant against the fish scene and against the stuff and smarties photos, and resampling every hypothesis on a cluttered photo is slow. The two detectors are also tangled in one loop, with special cases for which one is running, so it is hard to see what each one is expected to do. I want each detector checked on its own. The plain one keeps its full checks. The resampled one only needs to show it still finds both fish in the scene.

Today ManyClustersFindTheFishAndNothingElse builds the fish fixture and learns patch.det with HesLap/Patch. It checks that make-detector reports at least 50 clusters, then builds a resampling detector with a threshold factor of 10/1.2. It then loops over both detectors. For each one it detects on scene.png and expects exactly one hypothesis near each fish. Only for patch.det does it require exactly two hypotheses and an empty result on Blender_Suzanne1.png. For both detectors it runs stuff.png and smarties.png and expects nothing. So the resampling detector gets the two clutter photos. Resampling every hypothesis there is the expensive part, and it happens inside the one test.

I'll split this into two tests. They both need the learnt detector, so I'll move the fixture setup, the make-detector run and the clusters check into a helper, makePatchDetector(dir). It uses ASSERT_EQ, so it returns void. An assertion failure inside it only returns from the helper, not from the test. That is acceptable here, because a failed fixture or learning step makes everything after it fail loudly anyway. I could wrap each call in ASSERT_NO_FATAL_FAILURE, but that adds noise for little gain. Each test gets its own scratchDir, so neither relies on files the other left behind.

The first test keeps all of patch.det's checks: both fish found exactly once, exactly two hypotheses, and no detections on Suzanne, stuff and smarties. Suzanne joins the other two in a single loop, since the detector no longer needs an `if` to tell which one is running. The comment about the minimum savings coming from the cue itself (hence no -t) belongs with this test.

The second test builds the resampling detector from the same patch.det with the same factor, runs it only on scene.png, and checks one hypothesis near each fish. I'll attach the listing to those expectations so a miss shows what was found. I'm deliberately dropping the clutter photos for the resampled variant, which is the point of the change. The resampled detector already lets one clutter hypothesis through on the scene, so asserting the total count would be wrong. I'll keep the comment about the 10% versus 1.2% threshold and add why only the scene is run and why the count is not checked.

What stays pinned: patch.det has at least 50 clusters, has exact precision on the scene, and finds nothing on all three photos. The resampled detector keeps both fish at the same positions and scales (160,130 at 0.8 and 440,310 at 1.4). We lose any check that the resampled detector rejects stuff.png and smarties.png, and that trade is what the time saving costs.